A date text with the month written out, such as "5 de dezembro de 2020", is not read the way the engine's CVDATE reads it when it goes into a Date field through a link. The other paths accept such text. Date text should be read one consistent way everywhere, so that the same string gives the same date in every path. The Brazilian date tests should also cover the month-by-name form.

Today a text written to a Date field goes through TextoParaData. It tries a fixed list of formats: the locale's short formats, dd/MM/yyyy variants, ISO forms, and HH:mm:ss alone. A month name, the word "de", or blanks between the parts match none of them. So such a value comes out differently in a link than in the engine's CVDATE, which understands it. I want a single regional reader, LerDataRegional, used by CVDATE, CDATE, Date fields and the layer. TextoParaData should first try the server's invariant form and only then fall back to that regional reader. Adding more formats to the fixed list would just keep the paths drifting apart.

In the DataHoraNoBrasil table I add a row next to "texto ISO": "5 de dezembro de 2020" should give CDBL(CVDATE('05/12/2020')) and '2020-12-05T00:00:00', with the same flags as the ISO row. The unit test for the reader separately pins down the edge cases: year-less input, two-digit years, AM/PM, and rejection of the apostrophe input.